The flood benchmark's verdict on how much traffic each receiver survives is not trustworthy. All repetitions of the bare receiver run as one block and all repetitions of the VIEW page run as another. On a shared machine, each receiver can therefore meet a different background load. The summary also reports a high rate as lossless even when a lower rate lost datagrams. A single lucky run above a lossy one then inflates the figure. I want the receivers compared under the same conditions, and I want the reported rate to be one below which nothing was ever lost.

Today there are two separate benchmarks. BM_FloodBareReceiver takes one argument per rate. BM_FloodViewPage takes a rate plus a counted flag, and the counted and not-counted variants alternate at each rate. Both are set to Iterations(1), Repetitions(3), manual time and seconds. Google Benchmark finishes one registered benchmark before starting the next, and it runs all repetitions of an argument set back to back. So every bare-receiver run comes first, the VIEW page runs come later, and within each rate the three repetitions of one variant sit together. If the machine gets busier partway through, one receiver takes the whole slowdown, and the comparison becomes a comparison of time slots rather than receivers.

To interleave the runs, I fold the three receivers into a single benchmark, BM_Flood. Its range(1) picks the receiver: 0 is the bare one, 1 is the VIEW page counting sources, and 2 is the VIEW page not counting. It dispatches to plain functions FloodBareReceiver and FloodViewPage(state, counted). I considered keeping two benchmarks and relying on ordering flags, but Google Benchmark gives no way to make separate registrations take turns in a fixed order. Its own Repetitions group runs unless they are shuffled at random. So I make the repetition an explicit argument instead, range(2), and drop Repetitions. The registration loops over rate, then repetition, then receiver, so each repetition of each rate runs bare, counted and not counted one after another. Iterations(1), manual time and the second unit stay as they were. FloodViewPage now takes counted as a parameter instead of reading range(1). The counters it sets, such as ring_dropped, remain unchanged.

The second problem is in HighestLossless. It scans the rates and keeps the largest one at which every run was lossless, without caring what happened below it. If 200000/s loses a datagram and 250000/s happens to lose none, the summary reports 250000. That is not a capacity anyone can rely on. The map is ordered by rate, ascending, so I stop at the first rate that is not fully lossless and report the last good one. It stays 0 when the lowest rate already lost something, and the printed text already says "every rate lost datagrams" in that case. The repetitions count comes from the last accepted rate, as before. I also reword the summary line and the header comment so they say "and at every rate below it" and describe the receivers taking turns.

Because the repetition is now an argument, the benchmark names change. Where PrintSummary and whatever collects FloodRun records group results by receiver and rate, they must no longer rely on the old names, BM_FloodBareReceiver and BM_FloodViewPage with "counted". They also must not treat each repetition as a separate entry. That collection code, and the use of kViewCounted and kViewNotCounted, still needs a look to confirm that the three repetitions land in one byRate vector per receiver. Any scripts or docs that filter on the old benchmark names probably need updating too.

There are edge cases. A rate with an empty run list counts as not all lossless, so it ends the search. That is correct if some rate produced no runs, though it would hide higher rates. A benchmark filter that selects only some repetitions yields fewer runs per rate, and the reported count reflects that.

A test should pin HighestLossless with a map where a lower rate has one lossy run and a higher rate is entirely clean, expecting the lower clean rate or 0. It should also cover an all-clean map that returns the top rate with its repetition count, and an empty map that returns 0. For registration, a check that the generated argument tuples come in the order rate, repetition, receiver, with 0 to 2 for each inner index, would guard the interleaving.